Leaving spirograph mode re-enables every control it locked without regard to the form's other rules. The Orbits menu comes back active in the Earth-centred view, and the planet-scale box and zoom buttons come back active while "Planets to Scale" is clear. Leaving spirograph mode should restore those rules instead.

Today enable_spirograph_locks(bool on) sets one flag across everything spirograph mode locks: the images, orbits, labels and EC menu items, txt_planets_scale, both planet zoom buttons, and the three scale checkboxes. Locking them all is right. Unlocking them all to true is the bug. mnu_orbits should stay disabled while mnu_ec is checked. The planet-scale text box and zoom buttons should only be live when chk_planets_to_scale.Value() is 1. After leaving spirograph they come back enabled regardless.

I could save each control's enabled state on entry and restore it on exit. Recomputing from the current state is simpler and can't go stale if the EC menu or checkbox changes in between. So I'll keep the plain loop for the images, labels and EC menus and the three checkboxes. I'll set mnu_orbits to on && !mnu_ec.Checked(), and gate the planet-scale trio on on && planets-to-scale. When locking, on is false, so everything still greys out.

The tests should pin two things. After leaving with planets-to-scale clear, the trio is disabled while the checkboxes are enabled. Exiting in EC leaves orbits disabled but EC enabled.